Opening a large binary log indexes every record head in one uninterrupted pass before anything is shown. On a multi-gigabyte file this holds the thread for as long as it takes to read all those bytes. I want the pass over the heads to be able to run a slice at a time, so the log can be adopted and shown as soon as it has at least one record, and the rest is indexed as it goes. The final result must be exactly what a single full pass gives: the same offsets, counts and truncation report.

Today IndexBinaryLog does everything in one call. It checks the 56-byte header, resets the index, and then walks from the header's end to the log's end. Heads of another kind are skipped. A head or record cut short by the end is dropped, and the truncation is recorded. The first record's offset, the end, the count and every step-th offset go into the index, and `between` is called every kIndexReportBytes. All of the pass's state lives in locals (`offset`, `nextReport`, `any`), so it cannot stop partway and pick up again later. That is why the caller blocks for the whole file.

I'm splitting the function into a begin step and a continue step. The begin step clears the index, checks the header, and marks it as scanned up to the header's end. The continue step resumes from that mark and covers at least `bytes` more, or runs to the end. The state moves into SBinaryLogIndex itself: `scanned` holds the position reached, and `complete` is set at each of the three places where the pass hits the end or a cut-short record. The `any` flag becomes `index.count == 0`, because the count now survives between parts. IndexBinaryLog stays as a wrapper that calls begin and then continues over `log.size()`, so existing callers get the same result.

I could have kept a single function with an optional byte budget. But refusing the header is a separate outcome from scanning, and the caller needs to know about it before it adopts anything. Separate calls keep that clean. While I'm rewriting the loop, I'm replacing the per-record `count % step` with a countdown to the next sparse entry, worked out once per part from `count`. That makes it one division per part instead of one per record.

Several edge cases need care. I compute `stop` as `size - offset > bytes ? offset + bytes : size` so the addition cannot overflow when `bytes` is huge. A record that straddles `stop` is read whole, so "at least" is meant literally. The loop condition `offset < stop || offset == size` runs one more iteration when the offset sits exactly at the log's end. That iteration sees `left == 0` and marks the pass complete within the same call, rather than leaving a zero-byte part for later. A cut-short tail that lies beyond `stop` is left for the next part. Continuing a pass that is already complete, or that never began, does nothing. `nextReport` is measured from where the part starts, and `result.records` is updated after every part. Beyond this file, the loader has to keep calling continue until there is one record or the pass is complete, and then adopt the log. The arena has to keep the unfinished scan and swap its sparse vector with the block's, shrinking it only once the pass is complete. Appends must wait until the pass is finished, and how the rest gets scheduled still needs a look in the store.

A test should index the same logs whole and in parts, including a one-byte part and one that exactly divides the data. The logs should include other-kind heads, a head cut short, and a length that runs past the end. For every way of splitting, the test should check that `first`, `end`, `count`, `sparse`, `truncated`, `droppedBytes`, `otherHeads` and `records` are identical. It should also pin down that `complete` becomes true only at the end, and that a refused header still returns false with the error set.